Reading large survey text files is slower than it should be: every line's leading white space is scanned several times, once to skip blank lines, again to spot comments, and again to match section delimiters. I want each line's lead scanned only once. Blank lines, comments that start with '*' after any indentation, and indented section delimiters must all behave exactly as they do today.

Today `ReadFromFile` skips a blank line by calling `IsBlank` on the buffer, which walks the leading white space. For each line it returns, `ReadTLX` then calls the local `IsComment`, which walks the same white space to look for '*'. After that, `MatchLeadingKeyword` gets the whole line and probably skips the lead a third time. On files with millions of lines this repeated work adds up. I will count the lead once in `ReadFromFile` and keep the count in a new member, `LineLead`, next to `LineTooLong`. The blank test becomes "the first non-space byte is the terminating NUL", and the comment test becomes a check of the byte at `LineLead`. Then `IsComment` can go. `MatchLeadingKeyword` gets `line.substr(LineLead)`. `ReadDelimiter` and `ParseSectionLine` still get the full line, because their column positions depend on it.

This relies on `IsCSpace('\0')` being false, so the scan stops at the end of the buffer; I still need to check that. `LineLead` is only meaningful after `ReadFromFile` has returned 1. The comment check stays ahead of the long-line check, so an over-long comment is still skipped silently. Tests should cover indented comments, lines made only of spaces and tabs, indented delimiters, and an over-long line that starts with '*'.